Once the results are written, the transform list carried into the new system is thrown away. The residual plot needs exactly those carried points, so it should be able to read them from the project after a successful write instead of having them rebuilt.

Right now WriteResults calls fCarried.Clear() straight after WriteFiles, whether or not the three files were written. That made sense when the carried list only had to live while the files were being written, but it means nothing downstream can use it. I'll drop that clear and expose the list through a const accessor, GetCarriedPoints, documented as the list from the last WriteResults that wrote the results. It should be empty before any write and after an error report. I still need to check that the error path past the `written || fPointFailures.empty()` return, and the start of the next run, actually clear it. Otherwise a failed run could show stale points. The fCarried member comment also needs to stop saying the list lives only while the files are written.

While I'm in WriteFiles, the fail lambda builds the "Error : cannot write the output file" text by hand. I'll have it call TOutputFile::FailureText(name, reason) so the message is formatted in one place. The documented format for GetOutputErrorText must not change.

Tests should cover three things. After a successful write, the carried points are non-empty and match what went into the files. After a point failure they are empty. The output error text stays byte-identical.